When another application changes a task's parameter or data file while the window has it open, the window's next command writes its in-memory model over that file, and the other edit is lost without any notice. Before writing, the window should detect that the file changed since it last read or wrote it. It should then leave the file alone, warn the user, and read the task again.

In this file, step() waits for the parameter file par, checks whether it exists, and then calls keep_present to keep the file's current contents as an undo state before the write goes ahead. Nothing in that path compares par with what the program last read or wrote, so a change made by an editor or another program is silently overwritten. The store now records file stamps in task_files_known, and unchanged_since_known acts as the guard. I call it right after the wait and before keep_present. Calling it earlier is not enough, because the file could change during the wait. When it refuses, step() returns false, the same way it already does for a failed keep. The guard also refuses every later write in the same piece of work, so a command that touches several files leaves all of them as they are.

The handler I register in install_undo_commands is read_task_changed_outside. It empties the undo store, tells the user that the file was changed by another application and that the window did not write over it, and calls refresh_model so the task is read as it is now. It is registered here and again where the program records are reset. The guard treats a missing file, for example one removed by Undo or Delete, as unchanged, and it skips files the program never read or wrote. Tests should change a file while the Title dialog or a summary table is open and then check that the file keeps the outside edit, the warning appears, and the window shows the new values.